Scanning a large dropped folder tree takes too much memory. Every path in the found-files list holds its whole folder prefix again, so a deep or wide tree repeats the same long folder strings thousands of times. The list should use much less memory on big drops. It must still return the same full paths in the same order, and callers must still be able to read each path as bytes or as text.

FoundFiles now appends prefix and name for every file into one std::string, text_, and keeps an end offset per file in ends_. bytesAt returns a view into that block. The walk lists folder by folder, and every file in a folder shares the same prefix, so storing each folder's path once is the obvious saving. I will keep folder paths in folders_ with their ends in folderEnds_, and names in names_. Each file record then holds only its folder index and name end. The walk has to call a new startFolder(prefix) before it appends that folder's names. append then takes just the name.

Because the path is no longer contiguous, bytesAt cannot return a QByteArrayView. It has to build and return a QByteArray instead. Callers that did toByteArray() must change, the test in particular. at() joins the two parts in a mutable scratch_ buffer before decoding. That reuse means at() is not safe to call from several threads at once, which I should keep in mind. One edge case: append assumes startFolder has been called first, because it indexes folderEnds_.size() - 1. The tests should check that paths and their order stay the same across nested folders, including folders that have no files.